Several test files each define their own helper for rendering byte strings as hex in failure messages. The copies differ: one puts a trailing space after every byte, another separates bytes with single spaces. I want one shared helper used by all of them, so failure output looks the same everywhere and there is only one version to maintain.

In this header, `Hex` is an inline function that formats each byte with `snprintf` as "%02X " into a small buffer, so its output ends with a stray space. Its only use here is the `SCOPED_TRACE` in `ExpectGroup`. The ReplaceAll tests have their own `Hex` built from a digit table that puts spaces only between bytes. I will replace both with one helper in a shared testing header under core. I prefer that to making one test include the other's helpers, because test files should not depend on each other.

At the call site I will write the full name `ostrevin::testing::Hex`. A bare `testing::` could pick up gtest's global `::testing` namespace, depending on where the name is looked up. The other file can use a using-declaration, since it sits inside `ostrevin`. The hex text only appears in trace messages and no test asserts on it, so a change in spacing does no harm. Once `snprintf` is gone, `<cstdio>` may no longer be needed, so the includes need a look. The build target probably also needs to depend on the new header.